In the identity editing dialog, Ctrl+Tab and Ctrl+Shift+Tab should move between the dialog's pages. Today, pressing them while typing in a field such as the name box does not reliably reach the page control. Keyboard users need a quick way to flip pages without the mouse.

The dialog `TdlgEditIdentity` keeps its pages in a `QTabWidget` named `pcPages`. QTabWidget only handles Ctrl+Tab itself when it or one of its children gets the key event first. A focused line edit such as `edtName` may consume or forward the key differently, so page switching from inside an editor is probably unreliable. I still need to check what the dialog does with these keys today. It may intercept Tab in an event filter, or it may need a dialog-level shortcut for Ctrl+Tab and Ctrl+Shift+Tab that calls setCurrentIndex with wrap-around. I prefer that route to relying on focus-chain luck.

The test should load a known person ("oleg") and show the dialog, waiting for it to be exposed so focus handling is real. It then sends Ctrl+Tab to `edtName` and expects index 1. Next it sends Ctrl+Shift+Backtab to whatever widget now has focus, falling back to the tab widget if none does, and expects index 0. Sending the key to the focused widget matters because after switching pages, focus may have moved onto the new page.